The ProgramLog test that checks the log writes nothing through a link keeps a named local for the notes file's path, which is used only once. I want that test to read more tightly without changing what it sets up or checks.

Today WritesNothingThroughALink writes notes.txt through temp.Write, keeps the returned path in a std::string called notes, and then creates a symlink at vorlisk.log pointing at it. That variable has no other use: the later checks read the file back with temp.Read("notes.txt") and test the link with temp.Path("vorlisk.log"). I will pass the result of temp.Write straight to std::filesystem::create_symlink. I am not switching the target to temp.Path("notes.txt"), because the return value of Write already is the path the file was written to.

One thing needs care. With both calls as arguments of one function, their order of evaluation is unspecified. That is fine only if temp.Path just builds a path and creates nothing. I should confirm that. Either way, notes.txt exists before the link is made.

The test keeps pinning the same things. After AppendToLog, notes.txt still reads "my notes\n", and vorlisk.log is still a symlink. Nothing outside this test needs to change.